Two tests in the Rollwarden suite carry nearly the same block of checks. One is about a backup folder mounted again through another device. The other is about a stick with no identity of its own. Each block does the same thing: change every playlist, flag it, run, and check that the backup files were rewritten in place with nothing new beside them and every flag cleared. The copies have already drifted apart in how they report failures and how they check the top-level entries. I want one shared form of these checks, so the two tests assert the same thing in the same way and can't drift again.

Right now each test defines its own changeAndRun lambda. Both lambdas snapshot the backup tree and bump Volume on pl_all. Then they call flagAll, run with a log, and assert that no log line contains "#". After that they compare the tree keys before and after, expect every file's content to differ, and expect every list in lists to be unflagged. The bodies match in spirit but not in detail. The mount-again test prints the collected log joined by newlines when "#" lines show up. The stick test prints the contents of Taskherald.log under data instead. The mount-again test also never fixes the record name up front. It asks records(backup) for exactly one name and then compares entries against that name plus the padded grid folder. The stick test compares entries against a precomputed top.

The need is plain duplication, and the drift it has already caused. If the shape of what "written anew in place" means ever changes, one copy will be updated and the other forgotten. I'll lift the body into a protected member of the fixture, expectEachWrittenAnewInPlace. It takes the expected top-level names and the list of playlist NIDs. It sits beside the other fixture helpers such as flag, so it can reach backup, data, db, run, tree and entries directly. I'll put a short comment on it saying what it promises: no error logged, every backup file rewritten where it is, only the named entries at the top, and every flag cleared.

Where the two versions differ, I pick one side. For the diagnostic I keep the Taskherald.log dump. The log file holds the full context of a failed run, which is more useful than the collected log lines. For the entries check I take the caller-supplied top list. The stick test already computes its top from the folders it expects. For the mount-again test I'll build top before the lambda from recordName() and pad(grid) plus "-G". That replaces the records(backup) lookup with the name the fixture already knows. It is also stricter, since it pins the exact record name rather than accepting whatever single record exists. If recordName() and the name the run actually writes ever disagree, the test will now say so. That seems right, and it is what the stick test already assumes.

I keep the lambdas with their SCOPED_TRACE, so each replug or remount is still labelled in failures. Their bodies shrink to a single call. The helper uses ASSERT_TRUE and ASSERT_EQ inside a void member function. A fatal assertion there returns only from the helper, not from the test. But the helper's last step is the flag checks, and it has nothing after its own asserts that would mislead. Callers already run it inside lambdas that also return early, so the behaviour matches what happens today.

The lists parameter becomes a const QList<int> reference, and the loop iterates it directly. The std::as_const wrappers are no longer needed because the reference is already const. The stick test's own comment about every file written anew becomes redundant once the helper carries that description, so I drop it.

No new test is needed; both existing tests should still pass unchanged in outcome. I should check one thing: in the mount-again test, recordName() has to match the single record that records(backup) used to find. Otherwise that test would start failing on the entries comparison.